The end-to-end test fixtures each launch the program and wait for its main window with their own copy of the same code. Maintainers want one shared launch-and-wait step in the test support code, so that the fixtures stay consistent and a change to startup is made in one place.

Right now the ConfirmationBox fixture's SetUp and the Program fixture's SetUp both do the same things. They build a quoted command line and call CreateProcessA, then close the thread handle. After that they pump messages for up to 30 seconds until FindWindowA finds the "Vantorel 1.0.0" caption on a visible window. Each one asserts inside that sequence. I want a single helper in testing_support that takes the Windows path and a PROCESS_INFORMATION. It returns the main HWND, or null if the process fails to start or the window does not show in time. The fixtures then assert only on the result and keep their own failure messages.

Returning null is better than asserting inside the helper, because ASSERT_TRUE can only return from a void function. I also need to be careful with the handles. The helper should null hThread after closing it, and it should leave hProcess filled in even if the window never appears. That way TearDown, which checks pi_.hProcess, still cleans up. The header declaration needs a comment describing all of this. The tests need no new coverage. Both fixtures still have to come up as they did before.